SetMinDate and SetMaxDate in TCustomDateEdit carry two near-identical copies of the same bound logic. Each checks that a new limit does not cross the opposite one, raises the matching limit message unless DateAutoBetween is on (in which case it moves the other limit), then updates the popup and re-clamps the date. Keeping the copies in step by hand invites drift. The wanted result is one shared path for both setters, with no change in what users see.

Today SetMinDate returns early when the value is unchanged. If the value and maxDate are both non-null and DateOf(Value) is past DateOf(maxDate), it throws SDateMinLimit formatted with maxDate when dateAutoBetween is off, and otherwise sets maxDate to the value. It then stores minDate, calls UpdatePopup, and re-applies SetDate(GetDate()) when dateAutoBetween is set. SetMaxDate is the mirror image. It uses the opposite comparison and SDateMaxLimit, and the message carries minDate. I want one protected helper that takes the bound being set and the opposite bound by reference, plus a flag saying whether this is the lower bound. The flag picks the comparison direction and the message. Two small wrappers passing separate comparator and message arguments would work too, but a single bool keeps the call sites trivial. References let the helper write whichever member it needs.

The behaviour must not change in any detail. The null checks stay, comparisons still go through DateOf so times are ignored, and equal dates are allowed. The message still shows the opposite bound formatted with dateFormat. The bound is stored before UpdatePopup runs. The header needs the declaration. Tests should cover these cases for both setters: the early return on an equal value, the exception and its text when the new bound crosses the other one with DateAutoBetween off, both bounds ending at the new value when it is on, and null values skipping the check.